The leftover and Adobe cache scanners each return their own result type. The leftover result also carries an installed-identities field that it never fills. Callers such as Scanner::scanAll have to handle each shape separately. I want both scanners to return one shared result of findings and warnings, so the pipeline treats them the same way and no empty fields are carried around.

Today scanAll calls PluginLeftoverScanner::discover, which yields an AudioPluginScanResult, and AdobeCacheScanner::discover, which yields an AdobeCacheScanResult. From both it only reads items and warnings. The leftover result borrows the audio-plugin type, so it has an installedIdentities field that is always empty. That is misleading, and the existing test even asserts that it is empty. The plan is to have both scanners return a DiscoveryResult holding just items and warnings. The leftover entry point seen from the orchestrator becomes scan, which takes the plugin warnings, the installed identities and PluginLeftoverEnvironment::current(). Adobe keeps discover but with the new return type. The internals, namely rules, containsProtectedContent, applicationInventory and folder validation, move into internal headers so the public surface shrinks.

In scanAll, only the declared types and the leftover call name change. Appending the items and reporting the warnings stay as they are. Tests need updating: the LeftoverTree helpers take DiscoveryResult, and the linked-home test calls scan. The assertion that identities are empty should become a compile-time check that the result type has no installedIdentities member at all. That check pins down the intent better than asserting an empty vector.